When an API request gets a 401, the auth interceptor refreshes the token. If that refresh never answers, the request and every request queued behind it hang forever. A 401 on a request that was sent with a token already replaced also starts a fresh refresh, which spends the new token for nothing. And a repeat that fails for any reason signs the user out. The refresh should end within a bound the app can configure. Stale-token 401s should only be repeated. Sign-out should happen only when the service refuses the token that is still current.

Today `onError` keeps a flag, `_isRefreshing`, and a list, `_waitingRetries`. The first 401 sets the flag and awaits `authApi->refreshToken`, then saves the result. After that it spawns a repeat for each waiting request through `_startRetry` and repeats its own request. Any exception anywhere in that path lands in one catch. That catch clears the store and hands every waiter its own 401. So a network error on the first request's repeat signs the user out, exactly as a refused refresh does. Nothing bounds the refresh. If `refreshToken` or `save` never completes, the flag stays set and every later 401 queues behind it indefinitely. A request whose 401 came back after another request had already refreshed the token also starts its own refresh with the current token, which invalidates what was just obtained.

I want the refresh to be one shared, bounded thing that every 401 handler awaits. I'll pull refresh-plus-save into `_refreshAndSave`, which keeps today's rule that a failed refresh or failed save clears the store and then rethrows. It receives the API and store as shared pointers rather than reaching through `this`. I'll wrap it in a `TokenRefresh` object, started with `refreshBound_`, that reports an outcome: refreshed, failed, or abandoned. `refresh_` holds the running one. Later 401s await the same object instead of queueing handlers. The completion callback resets `refresh_`, records `replacedToken_` on success, and on abandonment logs that the refresh did not end within the bound. The destructor abandons any running refresh so waiters are not left hanging. I only store `refresh_` if it has not already finished during start, so a synchronous completion cannot leave a dead entry.

Each handler now repeats its own request after a successful refresh, inside its own coroutine. The spawn-based `_startRetry` goes away, and so does the include of spawn. I prefer this to keeping the waiting list with a timer added. The list couples completion of many handlers to the first request's coroutine. Per-handler awaiting gives every request the same path and the same failure handling.

To skip needless refreshes, I compare the Authorization header the failed request carried with the bearer of the token just read. If they differ, or if the header equals the token most recently replaced, the request is only repeated, and it picks up the stored token on the way. For the repeat itself, only an `HttpFailure` with status 401 counts as a refusal. Other failures just end the request with its original 401 and keep the user signed in. On a refusal I sign out only if the stored token is still the one the repeat carried. That way a refusal that races with a newer refresh does not throw away a good token.

The constructor takes the new `refreshBound`, so `makeApiClient` has to accept it and pass it along, and its callers probably need to supply a value. Store errors during clear are logged through a small `logLine` helper, and I'll rename the members to a trailing-underscore style while I'm here.

Tests should pin down several things. Concurrent 401s must trigger exactly one `refreshToken` call and all be repeated. A refresh that never ends must finish every waiter with its own 401 after the bound and log the message, with the duration written in seconds or milliseconds. A 401 carrying an already-replaced token must cause no refresh. A refused refresh must clear the store. A 401 on the repeat must clear the store only while that token is still current. A non-401 repeat failure must not sign the user out. Destroying the interceptor mid-refresh must release the waiters.